When a received datagram is malformed, QMsg::parseMsg returns null, and that is all anyone learns. The caller cannot tell a bad magic byte from a wrong version, a payload length that does not match, a tag cut short, a fragment piece in the wrong place or a message that is too large. Diagnosing a misbehaving peer means guessing or adding ad hoc prints. Callers that ask should get the first wire-format rule the bytes break, with the offset, id and type of the offending tag where one applies, and a short readable line they can log. Existing callers must keep working unchanged.

Today parseMsg folds every refusal into one null. The header check combines a short read, wrong magic, wrong version and a payload field that differs from r.left() into a single condition. The allocation can fail. Then read_tags returns a bare false for a tag header or data that runs past the end, a continued piece that is not first or sits in segment 0, a to-be-continued piece that is not last or appears where no more segments follow, a fixed-size type marked as cut, and probably the later type/length and count/size checks. The information exists at each return. Nothing carries it out.

I'll add an optional out-parameter that defaults to null, so the existing call sites compile and behave as before. It is a small struct holding a rule enum, a uint16_t offset, the tag id and the raw type byte. A local helper records only the first fault, leaves the struct untouched if one is already set, and returns false so each site stays a one-liner. parseMsg resets the struct on entry. I prefer this to logging inside the parser, because the parser should stay quiet and any-thread. I also prefer it to an error-code return, because that would break the QMsg* contract.

Edge cases. A null buffer with len 0 is just "empty" and should read as a short header, while a null buffer with a nonzero length is the caller's fault. For a tag fault, the offset is where that tag starts in the whole segment, counting the header, so I derive it from the total minus what is left before reading the tag. The header condition has to be split in the same order it is tested, so a short read wins over magic. The read_tags declaration changes to take the pointer. I also need a formatter that writes one line into a caller buffer, cuts it to fit with its NUL, and returns empty for kAccepted. The existing malformed-datagram table in the tests should gain the expected rule per case and check that parseMsg reports exactly that rule.